When some files sit on a network share that has stopped answering, the analysis status line says nothing about them. The user sees neither how many files are stuck nor that they are being skipped. Once the rest of the batch finishes, the line can even read "Analysing 11/10" while those files keep the analysis running. The status line should report how many files are not answering and that they are skipped until they answer, both during a batch and after it. This tells the user why Stop is still showing and what it would give up.

Today analysisText treats running as "show Analysing done+1/total". Stuck files can leave the queue busy after every counted file has finished. The caller also keeps running true while anything is not answering, so Stop stays visible. In that state done equals total, and the running branch would print a count one past the total. I'll change the running branch to apply only when done < total. Otherwise the summary "Analysed N tracks" shows, even though the bar and Stop remain. setAnalysisProgress still takes its visibility from running, so that part needs no change.

The count arrives as a new notAnswering parameter, defaulting to 0 in the header so existing callers keep working. I'll build a suffix once, with singular and plural forms ("1 file ... until it answers", "N files ... until they answer"). It goes after both the progress line and the summary, following any "failed" note. There is one awkward case: total can be 0 while files are still waiting to be checked. That used to return an empty string, which leaves the label untouched. When notAnswering is at least 1 it should instead return a standalone sentence saying the files are not answering and are skipped. With nothing stuck the result stays empty, as before.

The tests should pin the exact strings. That means keeping the existing cases with notAnswering 0, plus cases for the suffix mid-batch with a failed count, singular wording at 10/10 still running, the summary with the suffix when done equals total, and the total-zero sentence in both singular and plural.